Constructing a serial port always opens it at once on the comm_port 1 device. The window needs to own a serial port for the programs' RS232 and Modbus without grabbing the device at startup. The port should open only when a program first sends or receives.

Today the TSerialPort constructor configures port_ with 9600 baud and no parity, connects readyRead and errorOccurred, and then always calls set_active(true). Any owner that creates one at window construction therefore tries to open the device right away. It fails quietly when there is none, but it still claims the port when there is one. The window is about to hold a serial_port member for program RS232 and Modbus, and a read_bus_settings step applies the device pattern from section "Main" after construction. Opening before those settings arrive is premature.

I'll add a second constructor parameter, active, that defaults to true. Existing callers keep today's behaviour, and the window can pass false. Only the final set_active call becomes conditional; the settings and connections stay unconditional. The destructor still calls set_active(false), which should be harmless on a never-opened port, but that needs a check. I'll update the header comment to say an inactive port opens at its first send or receive, and I should confirm the send and receive paths actually do that. A test should pin down that a port built inactive is not open until the first send or receive.